Every benchmark program repeats the same startup code. It makes a throwaway home directory, points HOME and the XDG config, data, cache and runtime directories at it, and picks the offscreen platform unless one is already set. Several of them also repeat the same stub prompt and UI classes. The copies drift apart over time. The setup should live in one shared place so that every benchmark isolates itself the same way.

In this benchmark's main, a QTemporaryDir serves as the home. HOME is set to it. Under it I create XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, make each owner-only, and export each one. QT_QPA_PLATFORM falls back to offscreen when it is empty. All of this has to happen before QApplication is constructed. The same block appears nearly word for word in the other benchmark mains. Only one variant differs: it skips the home setup when openPath is set. I plan to give that variant a home every time, which changes its behaviour slightly, so its comment needs updating.

I will move the setup into a small TemporaryHome type that owns the directory. It keeps the isValid() check, so each main still returns 1 on failure, and the directory still lives until main returns. A free function would not work as well, because something has to keep the temporary directory alive. Its constructor has to do everything before QApplication exists, including the platform default, which is easy to forget. DefaultPrompts and NullUi get the same shared-header treatment in the other files. NullUi's ShowError differs between the copies, so I need to choose one behaviour for it. A check should confirm that HOME and each XDG variable point inside the temporary directory, that the directories are owner-only, and that an existing QT_QPA_PLATFORM is left unchanged.